Every caller that opens an installation's databases works out the master database's name as a raw string. It then wraps that string in a place and derives the data database's name from the same string by hand. The two databases should come together as places from the installation folder. That way each caller cannot get the pairing, or what gets told about the name, wrong on its own.

DemoSummary currently calls MasterDbPathOf(install) to get a string and opens db::Place(master_path) with kMasterSchema. It builds the data place by passing that same string through FormDataDbPath. The same three-step pattern recurs in the plant fixture, the moved-install end-to-end test and the move-plan refusal. Each site repeats the master-to-data derivation. Each also handles the name as loose text, which matters for things like Shown() and password refusal, where the whole name is what counts. I am replacing the string functions with place-returning ones throughout: MasterDbPlaceOf for callers that only need master, and a DatabasePlacesOf(folder) that hands back master and data together. That is better than keeping the string helpers and adding a wrapper, because the strings are exactly what invites mismatched pairs.

Here I only swap to DatabasePlacesOf and open places.master and places.data with their existing schemas. The summary logic below stays as it is. Other readers need the same treatment: the collector, the demo filler, the synthetic-minute writer, and the move plan, which still needs the plain names via name() for its file checks. The config tests should pin that name() equals the old resolved paths. That covers relative paths, a server URI and an empty backup name. They should also check that Shown() is empty when the folder itself reads as a connection text.